The transform pipeline can only be run from raw text. `Pipeline::run` parses the input itself, and `parse_with_defaults` does the same for the default transforms. That means a caller who already has a parsed tree cannot hand it to the transforms. The pipeline tests also have to go through the parser, so they check parsing and transforms together. I want the pipeline to work on a tree the caller supplies, still given the source text it came from, and the default transforms to be available as a pipeline in their own right. The Python bindings must keep returning the same results.

Today `Pipeline::run(input)` does two jobs: it parses `input` and then applies each transform in insertion order. `parse_with_defaults` wraps the same coupling around AutoSlug followed by TableOfContents. Because of this, the tests in this file need `parser/parser.hpp`. The empty-pipeline test compares `run` against `parser::parse`, which is really a parser test. The ordering test can only look at the last three children, because the parser puts its own output in front of the Stamp nodes.

The cause is the coupling itself. I want the pipeline to be a pure tree-to-tree step: `apply(ast::Root&, std::string_view source)`, which mutates the root in place and passes the same source to every transform. The source still matters because transforms like Stamp read it. The default becomes `default_pipeline()`, which returns a `Pipeline`, instead of a function that parses. One option is to keep `run` as a convenience beside `apply`. I would rather drop it, because it would just bring the coupling back, and parsing then lives with the one caller that needs it. That caller is the Python binding. It gets a small `parse_and_apply` helper that parses, applies the given pipeline and converts the result, and both `parse_with_defaults` and `parse_with_transforms` route through it. Their outputs should stay the same, since the parse-then-transform order does not change. Other callers of `run` or the C++ `parse_with_defaults` probably exist and still need a look.

The tests can now build trees directly with the builders: `root_of`, `heading`, `block`, `text`, `component`. The empty-pipeline test checks that `apply` on an empty `Pipeline` leaves a copy of a known tree equal to the original. The ordering test starts from an empty root and source "x", and asserts exactly three children: "a:x", "b:x", "a:x". It runs twice to show the pipeline is reusable and stateless between applications.

The defaults test builds a TableOfContents component followed by level-2 "Intro" and level-3 "Setup" headings. It applies `default_pipeline()` with an empty source and checks three things. The result must equal an explicit AutoSlug-then-TableOfContents pipeline. The second list entry must link to "#setup". Reversing the order must give a different tree. The empty source is a deliberate edge case: slugs and the table should come from the tree alone, not from the text.

One thing to keep in mind is that `apply` is const and the same pipeline instance is used for both loop iterations. Transforms must not carry state across calls, and the repeated-run assertion pins that down.